The searches' stop handling is split between two fields on the shared search context: a SearchStop that decides an early end and a bare atomic flag that the hot loops read. Each loop works out for itself how often to check, and which cause ended a search can be lost or muddled. The searches need one stop with one checking rule for every hot loop, and the first cause to fire must be the reason the search reports.

Right now Context holds `control`, a SearchStop pointer, and `stop`, a const atomic<bool> pointer. stopped() does a relaxed load of that flag, and each hot loop chooses its own look interval. Because the flag is read as a bare atomic, a look cannot see the external flag itself or read the clock when there is no watchdog. It also cannot record which cause raised the flag first. SearchStop is taking over all of that: it owns the flag and the first cause, and it hands each loop a StopCheck. So I am merging the two fields into one `SearchStop *stop`. stopped() becomes `stop->look()`, and a new `check(unit_cost, most, met)` forwards to `stop->check`. Loops then ask the context for a StopCheck instead of each deciding an interval.

The tests' walks have no stop, so `stop` can be null. In that case check() still has to give a real interval from easy::tuning::check_interval with a null SearchStop, and it still passes `met`, so meet() keeps working while now() only looks at the round's target flag. Every loop that read `ctx.stop` or `ctx.control` needs to move over to this, and that still needs a look. Tests should confirm that the first cause is kept as the reason and that an external flag is seen at a look.